The comments on the chunk entry format read tersely. The package summary and the note on header size are hard to follow, and "(n + 1) rounded up to even" is easy to misread. Reword them in plain language so readers grasp the layout and the padding rule quickly. The behaviour must not change.

The opening comment of the package describes an entry as "one chunk of a file (at most 65,000 bytes)" with name, time stamp and place. That reads as though an entry were the file itself. I would rather say that a file travels as chunks of up to 65,000 bytes and that each chunk carries the file's name, its time and where in the file it belongs. That fits kChunkSize = 65000 and the layout table below it.

The comment on entry_header_size gives a formula, "12 + (n + 1) rounded up to even". It matches the code, since (n + 2) & ~1 rounds n + 1 up to even, but it hides the meaning. The meaning is the fixed 12 bytes (kEntryFixedSize), then the name with its terminating zero, padded to an even length. I change only the comments and leave the function and the constants as they are, so no test needs to change. A check that entry_header_size(0) is 14 and entry_header_size(1) is 14 would still match both wordings.